An OBJ file's `mtllib` line can name a material library outside the folders the tool may read, such as `../../secret.mtl`, and nothing checks that it stays inside them. It should be refused like any other out-of-bounds reference, with exit code 2 and a clear message. Passing `--allow-path` for that folder should let it load.

The test already covers referenced files in a relative glTF and in Assimp's glTF reader. A relative reference outside the allowed folders fails with exit code 2 and loads once `--allow-path` covers the folder. Our own OBJ reader opens the `mtllib` file itself, probably without going through that check. I want it to resolve the library relative to the OBJ's folder and send it through the same allowed-folder rule the glTF paths use. Copying a second check into the reader would let the two drift apart. The message should read "<obj>: refers to <path>, outside the folders it may read" so it matches the others.

For the test I write `secret.mtl` at the top of the temp directory and an OBJ two levels down in `models/nested` that points to it with `../../`. The `..` has to be resolved before the check; testing the raw string would miss it. Without `--allow-path` I expect exit code 2 and both parts of the message in stderr. With `--allow-path` on the temp directory and `-q`, I expect exit code 0.